When the program is slow to read room events, the room stream stops and the client cannot learn about members the server has already announced. A stream or socket datagram from such a member is then treated as coming from a stranger. Streams beyond the held limit get refused, and datagrams are refused outright, so the peer is rejected although it is a real member. The program should not lose legitimate members this way. While event reading is backed up, unknown peers should be waited for or their datagrams dropped, not refused.

Right now `InboundStreams::accept` holds reliable streams from peers the room does not know. Once `held_` reaches `kHeldStreams`, it pops the oldest one and calls `refuse_socket` on that peer. `deliver_socket_datagram` refuses every stranger's datagram with "peer not in the room". That works only if the room has seen every PeerJoined that arrived before the peer's data. When the room stream is backed up behind unread events (the room's `unread_events()` reports `!may_deliver()`), any number of PeerJoined messages can be sitting unprocessed. A "stranger" may then be a real member, and refusing it tears down its sockets for good.

My fix is a small predicate, `membership_held_back`, that checks whether event delivery is blocked. While it is true, accept keeps holding streams past the cap. Each held stream still takes a stream slot, and QUIC flow control holds back its data, so memory stays bounded without an extra cap. I also change the check to `>=`, so that when delivery resumes with `held_` above the limit, the next stranger's stream refuses the oldest held one. For datagrams I drop and count through `count_dropped_socket_datagram` rather than hold them. They are unreliable anyway, so nothing breaks by losing them, and holding them would need a buffer. I also update the header comments to describe this.

The second part is fairness among readers. `UnreadBytes` is moving under room/, and `Assembly` now takes the sending peer's id so that a member stalled on a half-sent message holds up only its own streams. The reliable reader passes `socket_address_peer_id(accepted.hello.address)`. The tests should cover three things. Strangers' streams are not refused past `kHeldStreams` while delivery is blocked. Their datagrams are counted as dropped in that case, not refused. Another peer's reader proceeds while one peer's lead is stalled.